When the display is capped and lines over the cap are trimmed from the top, the primary selection keeps offering the old text, including lines that are no longer on screen. The Scintilla selection itself loses those lines, so a middle-click paste in another program no longer matches what is selected. After a trim, the primary selection should offer what is still selected. The ordinary clipboard should keep the full text that was copied, and a selection made only of trimmed lines should keep its text.

Today `TrimTopLines` walks `m_pClaims` and calls `TakeOut` on every claim whose `Start()` lies before `cut`. It makes no difference between the clipboard and the primary selection. A primary claim that reaches past the trimmed lines therefore freezes a copy of the whole old selection. Meanwhile Scintilla shrinks the real selection to the part that stays, so the two disagree. The clipboard should stay a snapshot, because a copy is an explicit act. The primary selection is meant to mirror the live selection.

I loop over both modes by index. The clipboard claim is still taken out whenever it starts before `cut`. The primary claim is taken out only if it lies wholly inside the trimmed bytes (`End() <= cut`). If part of it stays, I add a `DropFront` that moves its start forward, capped at its end, but only while the claim is still in the display. Every claim is then moved by `-cut` so its offsets match the text that remains. Because I adjust the claims myself, the `SCI_DELETERANGE` must not reach the claim handling in `OnTextChanging`, which would probably treat the deletion as an ordinary edit of claimed text. A `m_bTrimming` member set around the delete lets `OnTextChanging` return early. That is simpler than teaching it to recognise a trim from position and length alone. The selection is claimed again when it is set after an append, so the narrowed claim only has to hold until then.

The X11 test should select all with ctrl+a, lower the cap with `SetMaxLines(2)`, and expect the primary paste to contain only the two remaining lines. The existing copy test appends asynchronously, so it should wait for `HasPendingText()` to clear before reading the length.